The data logger's periodic save of the log cannot keep up once a log grows large. Saving a workbook takes longer as rows pile up, and near a sheet's last row it can take many seconds, or longer than the 30 s log tick itself. Saving at every tick then keeps the machine busy with saves for much of the time. Saves should take no more than about a tenth of the running time: a log of usual size is still saved at every tick, and a very large one less often. A new log should start with a save due at once.

Today the periodic save is probably started on each 30 s log tick with no regard to how long the last save took. The save seems to run on a worker that reports back when it is done, so a tick can come while a save is still running, or come just after a long save has finished. As the workbook grows, the time spent saving grows with it, and nothing stops it from using most of the log's time.

I want a small pacing object in the logger, kept apart from the timer and the worker so it can be tested on a clock the test moves. It has four calls: due(now), started(now), ended(now) and reset(). The rule is that a tick starts a save only when no save is running and the last save's rest is over. The rest is nine times the save's own duration, counted from its end. So a save and its rest take ten times the save's duration, and saves use at most a tenth of the time. I prefer this to a fixed backoff or a row-count threshold because it follows the measured cost, whatever the disk or the sheet size. The rest has to count from the end, not the start, because a save longer than a tick would otherwise be followed at once by another one.

The edge cases follow from the rule. The bound has to be inclusive. A 3 s save ends at 3 s and its rest runs out at exactly 30 s, and that tick should still save, so every-tick saving holds up to 3 s. A 3.5 s save moves to every other tick, a 12 s save to every fourth tick (120 s apart), and a 40 s save, which ends between ticks, gives 420 s between the starts of two saves. Before any save, due(0) is true, and reset() brings that back for a new log. The logger core still needs a look: it must call started when it hands work to the worker, call ended when the result comes back, and not start a save while one is running.

The test runs two hours of 30 s ticks against fixed save durations and records when each save starts. It calls ended at the first tick at or after the save's end time, with that end time as the argument. It checks that the gap between starts is constant and equal to the expected period for each duration, that saveMs over the period is at most 0.1, and that there are at least two starts. It also checks that due(0) is true before the first save and again after reset().